Asking whether a load is a dummy is slow on large modules. The first such question counts the connections of every net in the module, and that costs more than the rest of planning. The answers must stay exactly the same, but the cost should match the nets that can actually be asked about, so large designs plan quickly.

Today ModuleFacts keeps Uses as an unordered_map from a net's NetRef base to a connection count. It is built in one pass, flagged by UsesBuilt, the first time a load is asked whether it is a dummy. That pass walks every connection of every instance and counts every net, even though isDummy only ever asks about a few. The only nets it normally needs are the outputs of the loads in the module's load table. I plan to count only those at first, and to fall back to counting everything, recorded in a new UsesAll flag, if a question comes in about some other net. I will also replace the map with tarsil::mem::NameIndex, which stores the count in Index, as buildAliases is now doing for its clock sets.

A new countUses(f, all) fills Uses in either mode, and isDummy has to call it the right way. One edge case is a net that has no entry in the partial table. That is not the same as zero uses, so a missing name must trigger the full count rather than be read as zero. Tests should pin down that dummy answers match the full count, for an output net listed in the table, for one outside it, and for a net with no connections.